The trailing comments on the DnnLayoutRequirements members don't line up. The kindLayouts comment sits further right than the ones on opLayouts, floatOpLayout and int8OpLayout. The struct's members should be realigned so all four comments start in one column, matching the formatting pass applied elsewhere in the project.

Right now DnnLayoutRequirements holds ioLayout, opLayouts, floatOpLayout, int8OpLayout, kindLayouts and initialized. The trailing comments on opLayouts, floatOpLayout and int8OpLayout are aligned with each other. The comment on kindLayouts starts a few columns to the right, because its declaration, the std::map<int, DnnPhyscLayout> type plus the name, is longer. Aligning consecutive trailing comments should pad the shorter three out to the kindLayouts column. The other alternative would be to shrink kindLayouts to fit, but that means rewording or moving its comment, and the comment carries real meaning: EOperatorKind mapped to a placement, overriding both of the other layouts.

So the fix is whitespace only. I pad the three shorter lines so their comments start at the same column as the kindLayouts comment. The types, names, default of initialized and comment wording all stay the same. Nothing changes in behaviour and no test pins this down; the existing tests only need to keep building and passing. The formatting pass touches other files in the same way, such as wrapped one-line function bodies, template spacing and reflowed test tables, so this struct is just one spot in that sweep.